When the alarm editor stores a notification choice, it writes the three switches as one-hot. "SMS and voice" comes out as voice alone, not SMS plus voice, and "GPRS" likewise loses SMS. A file saved from the editor then differs from a download of the same unit. Editor saves should match what the unit reports, and a slot the operator leaves untouched should keep its switches as they were.

Today LoadData sets NotNone and then checks NotSMS, NotVoz or NotGPRS for each switch that is set, so the last one set wins. StoreControls then writes NotifySms, NotifyVoice and NotifyGprs straight from the radio buttons. Because of that, a voice choice stores SMS=false. The unit, however, reports every notification except none with SMS set next to the voice or GPRS switch. I want that mapping in one place in the alarm core, so I'm adding a four-valued choice with one function that reads it from a slot and one that writes it back in the unit's form. The editor and anything else that needs the mapping can both call them.

There is an edge case. Files already exist with the old form, where voice is set without SMS. If StoreControls rewrote every time, merely opening and closing a slot would change those files. So the editor records the choice it showed, shownNotification_, and calls setNotification only when the operator picks a different one. The tests need to check two things. An untouched store-back must keep all forms, including the legacy voice-only one. Clicking each choice must store exactly what the upload-and-apply round trip reports for that unit.